The progress callbacks of the offline render and of file hashing return true to mean "keep going", so a callback that says "yes" continues and one that answers false stops the job. This reads backwards and is easy to get wrong. I want both callbacks to return true to ask for a stop and false to carry on. A callback that simply reports progress should then never cancel by accident.

Today `renderOffline` and `shaHexOfFile` take a progress callback whose bool means "continue". The render tests pass lambdas returning true to run to the end. `ACancelStopsAfterTheBlockThatCrosses32768Frames` returns false to cancel. The SHA tests stop with `++calls < 2` and `f < 1.0`. I am turning the meaning round so the answer is "stop now?". I keep the bool rather than moving to an enum or a separate cancel flag, because the signature then stays put and only the sense changes. That is the smallest change, but it breaks silently: no compiler error points at a caller still using the old sense. So every real caller, probably the progress dialogs and export code, still needs a look and must be flipped in the same change.

The tests must pin the new sense exactly. A full render reporting false finishes with `cancelled` false. Returning true cancels after the block crossing 32768 frames. Hashing stops at the second call when the lambda returns `++calls >= 2`, and `calls` must equal 2. Asking to stop at fraction 1.0, after the last block, still yields an empty digest. For empty files and for "nothing to render" the callback is never called, so its return value does not matter there. I flip those too so that every test reads the same way.